The overlay readout test repeats itself. A metric "Ok" case and an imperial "Ok" case check the same lines. I want a shorter table that still shows the readout follows the display's units and names its ovality basis, so it stays easy to read.

Today the readout test in GeometryOverlay has two Ok cases. The first is metric on OvalityBasis::Nominal, with values in metres and "(Dmax - Dmin) / Dnominal". The second is imperial on OvalityBasis::Mean, with values in feet and "/ Dmean". A metric case still follows them: the BadNominal one, which is not in feet. So metres are still checked without the first case. I will drop it and switch the imperial case to the nominal basis, with its label changed to "Dnominal". The feet conversions stay exactly as they are.

The cost is that no Ok case shows the Dmean label any more. The BadNominal case probably still prints it, since a missing nominal falls back to the mean, but I need to look at that case before relying on it. The other geometry suites are being trimmed the same way, so this keeps them consistent. What must stay pinned is that unit conversion and the basis label show up correctly in a single readout.